The arrow rotation test fails to compile on Windows. It uses M_PI, which is not standard C++ and which the Windows compiler does not define. The test should build and run the same way on every platform we support, with no change to the values it checks.

The PointsAlongItsFlight test builds its expected angles as 57.3 times M_PI, halved for the two vertical cases and subtracted from 360 for the downward and leftward ones. M_PI is a POSIX extension and not part of standard C++. The Windows compiler leaves it undefined unless _USE_MATH_DEFINES is set before the math header comes in, so this file fails to compile there. I could add that define, but it depends on include order, which is fragile, and it is specific to one compiler. C++20's std::numbers::pi would need a newer language standard than the project may use, and that still needs a look.

A file-local constexpr double pi in the anonymous namespace, with the same digits, fixes it with no outside dependency. The expected values stay identical, including the deliberate 57.3 approximation and the -pi case, so the test's assertions don't change. I still need to check other files for M_PI uses.